The benchmark programs each build their own test problems inline. The graphical-method benchmark has its own tangent-polygon generator, and the input benchmark builds its large dense statement in a loop of its own. As more benchmarks need the same problems, these copies will drift apart and every new benchmark has to write its own generator again. The two benchmarks should share one common definition of these problems, so that they measure the same inputs as before and future benchmarks can reuse them without copying code.

The graphical benchmark now defines TangentPolygon(m, integer) in its anonymous namespace. It builds m tangents to a circle of radius 100 centred at (200; 200), with integer coefficients lround(1000·cos) and lround(1000·sin) and right-hand side 100000 + 200a + 200b. It sets the objective 3x1 + 2x2, marks the task TT_INTEGER or TT_LINEAR, and for the integer case flags X1 and X2 as integer variables. The input benchmark builds its dense Size×Size model inline, with varied fractions and all three relations. Each generator is private to its file, so other benchmarks cannot use it.

I plan to move both generators into a shared header, BenchProblems.h, and include it from both benchmarks. The graphical benchmark keeps calling TangentPolygon by the same name and signature, and the input benchmark calls DenseModel(Size). I prefer this to copying the helpers into every new benchmark because copies drift apart and the timings would then no longer be comparable. The header will need <cmath> for M_PI and lround, so the graphical benchmark no longer needs that include itself. The moved code must keep the exact arithmetic, signs and flags it has now. Otherwise the measured problems change without anyone noticing.

What else has to change: the bench build probably needs to see the new header's directory, and that still needs a look. There is no separate test to write. The check is that both benchmarks compile and report the same region sizes and input figures as before.